Message boxes with a short text and a long title, such as an error box reading only "Datumfehler" under a long report title, open so narrow that the window title gets cut off to "...". The user can't tell which report or window the message belongs to. The box should open wide enough to show its whole title, leaving room for the title bar's icon and buttons.

Right now QtDialogService::message builds a QMessageBox, adds the buttons for each ButtonSpec, sets the default button and calls exec(). QMessageBox sizes itself by its text and buttons only. The window title is drawn by the window manager and plays no part in the layout. So a one-word prompt gives a narrow box and an elided title. setMinimumWidth on the box doesn't reliably work, because QMessageBox recomputes its own size when it is shown. What should work is a spacer inside its layout. When box.layout() is a QGridLayout, I can add a QSpacerItem across a new bottom row, spanning all columns. Its width is the title's horizontal advance plus a fixed allowance for the title bar's icon and buttons, and its height is zero with a fixed vertical policy, so nothing else moves.

The frame isn't ours, so the real title font isn't known. QApplication::font("QMdiSubWindowTitleBar") is the closest guess Qt offers. The allowance is an estimate too. If the layout isn't a grid on some Qt version, the box just keeps its old size. An empty title gives only the allowance, which is probably no wider than a box is already. The test should open a box with a short prompt and a long title, read its width from a timer while it's modal, and check that the width exceeds the title's advance plus a margin.